The check that a placed part's row lies wholly on the canvas, including the overflow-safe handling of far-off coordinates from damaged files, can only be used by the placed-parts validation. Other code needs the same per-part answer without copying that logic, so it should be reachable from outside.

Today WhollyOnCanvas sits in an anonymous namespace, so only code in its own file, where CheckPlacedParts is its caller, can call it. It first rejects any row whose x or y exceeds kCanvasSize, which keeps a damaged file's huge coordinates from overflowing a sum. Only then does it hand off to LiesOnCanvas. Any other caller would have to reimplement that early rejection, and forgetting it probably reintroduces the overflow. So I will take the function out of the anonymous namespace and declare it in the header next to CheckPlacedParts.

The name WhollyOnCanvas is too generic at namespace scope, so I am renaming it PlacedWhollyOnCanvas. The header comment should state that it handles far-off coordinates without overflow. The body stays as it is, and CheckPlacedParts still returns HalfPlaced and OffCanvas under the same conditions. A test should call the function directly with x or y just over kCanvasSize and with a maximal coordinate, expecting false. It should also check that a row exactly at the edge still gets LiesOnCanvas's answer.